When a key the identifier box refuses (say "0\u00C7D7") is typed in the airport database form, the box remembers the gap, and every later search is refused until the pilot empties the box by hand. Typing a fresh identifier over the selected text, or pasting over it, still leaves the search refused. A refused search also leaves the previous airport's runways in the runway list beside an empty report. Replacing the whole text should end the gap, undo must not bring the gapped text back, and re-searching after a new edition installs must never be refused.

Today the identifier box `Text1` has a change watcher that clears the refused word only when the text becomes empty. `CmndFind_Click` checks `ui::refusedKeyWord(Text1)`. If one is set, it blanks `RTBox1`, shows the message, focuses the box and returns. So once a key is refused, the only way out is to delete everything. That is clumsy, because the natural move after a failed search is to retype over the text. The refusal path also leaves the old airport's runways in `Combo1`. And `EditionInstalled`'s `searchFor` sets text that came from a real earlier search, yet it could still trip over a stale refused word.

I want "replaced whole" to end the gap just as "emptied" does. The watcher only sees the text after a change, so I need two more facts: the text before the change, and whether all of it was selected at that moment. I keep `m_textBefore` with `std::exchange` at the top of the watcher, so it stays current even when there is no gap. I record `m_wholeSelected` from `QLineEdit`'s `selectionChanged` and `cursorPositionChanged`. The line edit reports the selection's loss only after the text change that caused it, so when the watcher runs, `m_wholeSelected` still holds the text as it was while fully selected. If it equals `before`, the edit replaced the whole text. Typing and pasting both go through the same path, so I don't need a paste handler. I wire the signals in `Form_Load`, after the initial `setText`.

Once the gap is cleared, undo is a hazard. Ctrl+Z would restore the gapped text without its refused word, and that is the exact case the gap protects against ("0D7 found Ada"). When undo or redo is available, I reset the text to itself under a `QSignalBlocker`. That empties the history and leaves the cursor at the end. Blocking signals keeps the watcher from running again.

The subtle case is a refused key typed over the selected text. That key is really the first key of the new identifier, so its gap has to stand, and the keys typed after it must not count as a whole replacement. I wrap `Text1.onKeyPress`: after the original handler runs, if the typed key was printable (at least 0x20) and came back zeroed, I clear `m_wholeSelected`. The following changes then don't match, and the gap survives. I think the zeroed ascii is how the codeKeys handler signals a refusal, but I should confirm that in `ui::codeKeys`.

Other pieces need to change with it. The refused branch of `CmndFind_Click` clears `Combo1` and restores its "Select Runway" placeholder. It also calls `Text1.selectAll()`, so the next keys replace the text, as they do after a normal search, and that feeds the new rule. `searchFor` calls `setRefusedWord(QString())` after `setText`, since that identifier was searched before and none of its keys were refused. The header gains the two string members.

A test should pin down several things. A refused key then a search gives the message, an empty runway list and selected text. Typing a valid identifier over that selection clears the gap, and the search runs. Pasting over the selection does the same. Ctrl+Z after the replacement cannot restore the old text. A refused key typed over the selection keeps the gap through the keys that follow. Editing only part of the text keeps the gap. Emptying the box still clears it. A re-search after an edition installs is never refused.